When a child started through the output-discarding timed exec is killed at its time limit, it currently reports exit code 0, which looks the same as success. Callers cannot tell that the work never finished. A killed run should report a distinct non-zero code. A test should cover both draining a noisy child and the killed case.

Today WaitTimed kills the child at the deadline, reaps it, and returns 0. Exec passes that value back as exitCode. The timed ProcessExec shares this path, so its callers also get 0 for a killed child, and some of them may depend on that. For ProcessExecDiscardingOutput this hides unfinished work, because nobody reads the output and the exit code is the only signal. I will have WaitTimed take the value to return on a kill. Exec will pass ETIME when draining and 0 otherwise, which leaves plain ProcessExec as it is and avoids auditing its callers. I will also update the header comment.

The test needs two halves. First, a shell that writes far more than a pipe holds and then exits 3 must finish well within its limit and report 3, which shows the drain works and a normal exit status still comes through. Second, a sleep longer than a 1-second limit must report ETIME. After that, waitpid with WNOHANG must return -1, proving the child was reaped. Each half closes its fd.